The per-render data (lights, camera, options, world) lives directly on the parse-time scene state today. Light building, the sun light and the render context all take the whole scene state, so a render cannot be handed just the data it needs. That data should be grouped into a frame held by the scene state, with rendering and light code working on the frame. Parsers and tests should keep behaving exactly as before.

At present addLight and buildSunLight take a SceneState&, and the shading tests reach straight into s.scene.lights and s.scene.options. The lights list, the camera, the options and the world are all members of SceneState. I am moving them into a Frame that SceneState owns as `frame`. The light helpers will take a Frame&, and the light header will forward-declare Frame in place of SceneState. Keeping SceneState as the owner is the smallest step. Making the render context or tests own a Frame on their own would mean reworking how the parser builds scenes. The shading fixture will build its RenderContext from &scene.frame, so the tests only need to follow the new path.

In this test file the work is mechanical. The attribute tweak on the last light, the black-hole addLight call, and the maxBlurSamples and maxBlurLevel settings all go through s.scene.frame. The parser and SceneReader call sites change the same way, and so do the caustic fixture and prepareRenderContext and PhotonMaps. Other users of SceneState fields probably need a look too. The tests should keep their numbers unchanged. That covers the specular result, the black-hole attenuation and the reflected-ray counts (5, then 6 once blurDepth reaches maxBlurLevel). It shows the move changes no behaviour and that the context reads the same frame the tests change.